Installing a service currently accepts a display name or argument string that ends in a backslash. In the generated unit file, that backslash joins the next line onto the value and changes what the unit says. Such values should be refused with code 87, writing no file.

Installation already refuses values that contain a newline. The test ValuesThatCouldAddDirectivesAreRefused expects 87 for a newline in an argument, a dependency or the user, and expects the unit folder to stay empty afterwards. A newline is not the only way to merge lines, though. The unit file format treats a backslash at the end of a line as a continuation, so a value ending in one absorbs whatever line comes next. The validation that already rejects newlines probably needs to reject a trailing backslash too, for every field written as the tail of a line.

A backslash in the middle of a value still has to work, so the check should look only at the final character. The test should cover two paths. One is the display name, through the install helper, with something natural like "folder C:\". The other is the raw argument string, through WinService::installService directly and checked with win32CodeOf. Both should fail with 87, and the existing directory count should still confirm that nothing was written.